The data function for the card-fault tests has grown into one very long block. It mixes the ordinary card rows with the rows that apply only to reserving organisations, and it declares a small local row-adding helper that only it can use. That makes it hard to read and to extend, and it is probably past the length limits we hold functions to. I want the reserving-card rows kept apart from the rest so each group can be read and grown on its own. Every existing row, its tag, its expected text and its order must stay the same.

Today `TestCardRules::faults_data` declares the three columns `reserving`, `changes` and `items`, then a capture-less lambda `row` that calls `QTest::newRow(tag) << reserving << QString(changes) << items`. After that come a set of local message fragments (`reg`, `stat`, `link`, `top`, `okpo_8`, `okpo_length`, `bad_email`, `no_inn`) and every data row in a single sequence: first the non-reserving cases, ending with the "not reserving ignores the reservation pages" row, then the reserving cases from "reserving card passes" to "reserving: fewer orders than departures is no fault". The function is long because it holds both groups and the helper in one body.

The split point is clear. The reserving rows use only literal strings and none of the local fragments, while the non-reserving rows depend heavily on `reg`, `stat`, `link`, `top` and `bad_email`. So the reserving group can leave the function without taking any of that local state with it. The non-reserving group stays where the fragments are defined, because moving it would mean passing or duplicating all those strings.

The obstacle to moving the reserving rows out is the lambda. Because it is local to `faults_data`, a separate function cannot call it. It captures nothing, so I turn it into a plain function `fault_row` with the same signature, in the anonymous namespace next to `caps_title` and `state_body_ogrn`. It then has internal linkage and is visible both to the data function and to a new `reserving_card_rows` that adds the six reserving rows. I define `reserving_card_rows` after `fault_row` in the same namespace so no forward declaration is needed. I considered leaving the lambda for the rows that stay and adding a second helper for the moved ones. I don't do that because two identical row adders would drift apart. A single free helper keeps one way of building a row.

`QTest::newRow` appends to the data table of the test function currently running, so calling it from a free function during `faults_data` works the same as calling it from the lambda. What matters is that the columns are declared before any row is added. That stays true, because `faults_data` still calls `QTest::addColumn` first and calls `reserving_card_rows()` only as its last statement. Putting that call at the end also keeps the row order unchanged: all non-reserving rows first, then the reserving ones. Tags must stay unique within the table, and none changes.

Everything else in the function stays as it is. Each remaining `row(...)` call becomes `fault_row(...)`, with continuation lines re-indented to match the longer name, and the comment about non-reserving cards ignoring the military office, balance and training stays above its row. I keep every expected message byte for byte, including the doubled single quotes around ''Выбытие по мобилизации'' and the trailing newlines, since `faults` compares them exactly. The `Q_DECLARE_METATYPE(GateFacts)` that follows the namespace is left alone.

No new test is needed, because the behaviour under test does not change. The existing `faults` test with its data rows is the check. After the move it should list the same row tags in the same order as before, with the same `reserving` flag, `changes` string and expected `items` on each row. A quick way to confirm this is to run the test with row listing and compare the set of row tags before and after. Any missing or renamed tag would mean a row was dropped or altered in the move.